The parameters window is opened in the tests with a plain show, which probably skips whatever the application does when it actually brings the window up, such as placing it relative to the main window and preparing its state. The tests should open the window exactly the way users get it, so that positioning, focus and save-on-close behaviour are checked on the real path.

Right now the tests open ParametersWindow by calling show() directly, then check the window title, the cmdClose button, the saveStateRequested signal after ticking chkSaveStateOnClose and chkBackup, the frame position against the main window's frameGeometry with a margin of 100 * logicalDpiX / 1440, and the focus move after picking a day limit in cboLessThanNDaysOld. A bare show() probably only works if the placement and setup are hidden in a show event, which ties them to every visibility change, including re-showing after cmdClose. I would rather give the window one explicit way to be brought up that positions it and then shows it, and have the tests call that instead of relying on show().

The callers that open the parameters window elsewhere in the project still need a look so they use the same entry point; otherwise the tests and the application diverge again. The edge cases the tests already cover matter: opening the window a second time after closing it must behave like the first time, a window created with a nullptr parent must still come up and become active, and the placement check against the main window must hold. The tests should keep pinning the title, that closing via cmdClose emits no save, that the title-bar close emits one when the option is ticked, the offset from the main frame, and the focus on close after choosing a day limit.